The sidebar's shortcut text doesn't fit its space. In the wide sidebar, the hint at the bottom can run past the sidebar's side padding and get clipped mid-word. In the narrow sidebar, the workspace numbers carry a prefix symbol the column has no room for. The wide hint should stay within its padded area in the window's real font, shortening or dropping entries as needed but never cutting a word. The narrow rows should show only the bare key.

Today the layout picks the shortcut hint text without checking it against the width inside the wide sidebar's padding. It also prefixes the first narrow workspace number with a modifier glyph, so that row reads as the symbol followed by "1". In a real font the hint can be wider than the space. I'll have the layout try progressively shorter forms of the hint until one fits: tighter spacing first, then fewer hints, then an empty hint. I won't truncate or elide the text, because a half-cut shortcut name is worse than no hint at all. In narrow mode, the numbers become just the key.

The pure layout tests can fake glyph widths, but I also want a window-level test that uses the measure from widget_text_measure on the live view. It should check that the wide hint at 11 points fits within the element's rect width minus 2 × 18 of padding, and that the hint starts with "Super+N". After switching to Narrow and settling, workspace-number 1 should read "1" and workspace-number 20 should read "2". That test needs the dialog_widget header for the measure helper.